The spreadsheet import builds one roster and one set of result files from every input in a single run. A source cannot be added to an existing output folder or removed from it later, and the folder cannot be listed. A sheet's round column and judges' awards (J1 onwards) are dropped. A spreadsheet should be read on its own into the same kind of reading that the other sources produce, carrying its own title, report and faults, and keeping round and awards. That reading can then go through the new --add, --remove and --list handling of the output folder.

Today `Importer` does everything in one pass. `Add` finds the columns of a CSV table and feeds each row to `AddRow`. `AddRow` checks the event, the dive and the diver, fills an `ImportedDive` and an `ImportedDiver`, and calls `IdOf` to give the diver an id. That id is either the sheet's own id or a number counted from 10, which skips ids the sheet already used and keys name-only divers by a tab-led surname, given name and nation. `AddReading` pushes a results book's dives through the same roster. `Finish` stable-sorts each event by code, and `ResultFileText` and `RosterFileText` write the files. Because identity, ordering and output all live here, each run has to start from nothing. Nothing of a sheet survives on its own, which a folder that gains and loses sources needs.

I'm going to narrow this class into `SheetReader`. It turns one sheet into a `SourceReading` of `SourceDive`s, the same shape the results book reader produces. I'm not trying to teach `Importer` to reload and extend an existing roster. Doing that would keep id assignment, sorting and file text tied to spreadsheets, and the other inputs would still have to be squeezed into `ImportedDive`. So `IdOf`, the sort in `Finish`, `AddReading` and both file-text functions leave this file. Each dive keeps its event number and the sheet's id as `sourceId`, and whatever merges readings probably assigns ids and orders dives. Name cutting for non-sheet readings probably moves to the source-input code, which will need the capacities and `CutTo`. The reader keeps its own cutting and the `namesCut` count.

Sheets also carry a round column and judges' awards, which I want to keep. Columns are matched by `NormalHeader` against "round" and "j1", "j2" and so on, up to `kMaxAwards`. The search stops at the first missing judge, so a sheet with J1, J2 and J4 yields two awards. The round is folded like the names. Awards are kept only when every cell parses as a number. If one is empty or bad, the whole list is cleared, since an empty award cell means the sheet has no awards rather than a zero. Short rows read as empty through a shared `CellAt`, which also replaces the inline bounds check for the field columns.

The report moves in as well. `Finish(title)` sets the reading's title. It puts one fault line per skip reason that has rows, with the first places from `Listed`. Report lines go in for the ten largest unrecognised event names plus a total for the rest, for cut names, for decimal commas and for penalty marks. `Listed` and the other-event summary come over from the command code. `Rows` and `LargestFirst` become public because that code still needs them for its own totals. `Read` returns the error message prefixed by the source instead of using a bool and an out-parameter. `rowsRead` and `SkippedRows` stay on the renamed `SheetReading` for the headline.

Other parts have to change with this. The header needs the new type and declarations and no longer needs the event, map and unordered_map includes. The command file gains `--add`, `--remove NAME` and `--list FOLDER`, and goes through the source-input dispatch instead of calling the importer directly. This file no longer needs the roster or numeric includes. Anything that still uses `ImportData`, `ResultFileText` or `RosterFileText` needs a look.

Tests should cover these behaviours:
- A sheet with round and J1 to J3 keeps all three awards in order.
- One blank award drops them all.
- A gap after J2 limits the awards to two.
- A row of an unknown event is counted, not read.
- Each skip reason lands in `faults` with its "skipped, …" text and row count.
- More than ten other event names give ten lines and one "other event names" total.
- `LargestFirst` keeps ties in order of appearance.
- `Rows(1)` reads "1 row".
- A failed `Read` returns a message starting with the source name.